When a refresh of the task list changes the order of rows, for example when sorted by CPU, the model announces a full layout change. Views then redo their whole layout. Assistive technology hears the table as new on every refresh that re-sorts, which is noisy and costly. What is wanted is a re-sort that still carries the selection and current row with their process, but only reports the places that now show another process as changed. The table then keeps being heard as the same table.

Today, in the branch of rebuild() for another order, new rows are appended with begin/endInsertRows. Then layoutAboutToBeChanged and layoutChanged with VerticalSortHint bracket the move of every row to its place in `to`, and changePersistentIndexList carries the persistent indexes along. The layout change is what makes views throw away their geometry and makes accessibility treat the table as rebuilt. Every row has the same height, so nothing about the layout actually changes. Only the contents of some places do.

So I drop both layout signals and keep the moving of rows_ and of the persistent indexes as it is. That keeps the selection and current row following their process. While placing rows, I mark the ROW as moved whenever to[r] differs from r. This needs a new field on ROW, defaulting to false, plus an update to the header comment that describes what the model tells its views. Afterwards the existing pass over changed texts, which emits one notice per run of neighbouring changed rows, treats a moved row as changed across all columns, from 0 to task_column_count - 1, and clears the flag. Depth changes and text diffs still widen the range as before. I could instead emit dataChanged for the whole table, but that would announce rows that did not move. Reusing the run grouping keeps the notices small.

Edge cases to check: an appended row whose target equals its own index is not marked. That should be fine, because its insertion was already announced and its texts are fresh. Rows that stay in place but change text are reported exactly as now. A test should pin down that a re-sort emits no layout signals and keeps the selection on the same pid. It should also check that dataChanged covers exactly the moved places. A benchmark case sorted by CPU with the User and Command line columns shown would measure the cost.